Looking up a control-array element that was never loaded throws an exception, and inside a Qt event handler that can take the whole application down. Handlers need a way to ask for an element that may be missing. A caller's mistake should show up in debug builds and not crash release builds.

Today operator() dereferences items_.at(index), so an index that was never loaded throws std::out_of_range. When that happens inside a mouse or timer handler, the exception unwinds through Qt's event dispatch, and that is a bad place for it. Exists() already lets callers check first, but the check and the access are two separate lookups, and a handler that forgets the check has no safety net. I'll add a lookup that returns nullptr for a missing element, for handlers that must tolerate gaps. operator() stays for elements known to exist. It gets an assert on Exists(), and in release builds it falls back to element 0, the hidden template, instead of throwing.

The fallback still uses at(0), so it relies on element 0 always being loaded. If element 0 is missing, the throw comes back. Count() goes, so I need to check whether any caller still uses it. Handlers that index by a value from an event probably should switch to the nullptr-returning lookup. A test should pin down three things: a loaded index returns its element, an unloaded index gives nullptr from the lookup, and in a release build operator() on an unloaded index returns element 0.